Reading a small firmware image file allocates and fills a full read block no matter how small the file is, so tiny files cost far more memory than they need. Small files should be read into a buffer that fits their size. Files of unknown size and files at or past the size limit should behave as they do today.

Today readWholeFile reserves file.size() plus a whole kReadBlockSize up front. Each pass then resizes the buffer by kReadBlockSize and asks for that many bytes, so a file of a few hundred bytes still gets a block-sized allocation. The loop keeps reading while data.size() is at most Firmware::kMaxImageFileSize, and it stops on a read of zero or less. I want the read size to be qMin(file.size() + 1, kReadBlockSize) when the size is known and positive. The extra byte matters: a read of exactly file.size() bytes leaves the loop going, and the next read must come back empty to show the end. Asking for size + 1 lets that one call come back short. The reserve uses the same value. When the size is zero or unknown, as on a sequential device, I keep the full kReadBlockSize.

I am not changing the loop bound or the limit check. A file that grows after the size check is still read in pieces of the smaller size, and the byte-past-the-limit rule still caps it, just with more calls. The IntelHex parser sizes its window from kReadBlockSize in the same way, so it needs the same cap. Tests should check that small, empty, exactly-limit and over-limit files read to the same results as before, and that a growing or sequential source is still bounded.